The simulator's histogram plot always comes out in one fixed language. When the interface is switched to English, the plot's labels do not follow, so the window mixes languages. The simulator's plot should use the same language the user picked for the interface.

Today SimulatorWindow::HistogramOfLastRun calls BuildHistogramPlot with only the last values, the requested mean, SD and decimals. Nothing tells it which language to label the plot in, so its labels cannot follow the interface. In the main window, ApplyLanguage now sets the report pane's report language from the interface language, mapping kEnglish to ReportLanguage::kEnglish and everything else to kChinese. The simulator histogram should follow the same rule. I'll pass a ReportLanguage to BuildHistogramPlot, derived from CurrentLanguage(), which means including app/interface_language.h here.

I take the language from CurrentLanguage() at build time instead of storing a copy in the window. That way a switch is picked up the next time the plot is rebuilt. ApplyLanguage already calls UpdateSimulatorPlot, which probably rebuilds the histogram. BuildHistogramPlot's declaration and every other caller need to accept the new argument. A test should switch the language and check that the histogram's labels match it.